When the settings dialog is saved during a download run, the running workers keep using the settings the run started with. New retry counts, the download interval, time-outs, grid refresh and the IP-limit report only apply to the next run. Users want a save made mid-run to take effect from the next item or list page. The item or page already under way must not change partway through.

Today RunSettingsFrom copies one snapshot into RunSettings when the run is created. DownloadState::Settings() and the item record, which ProcessOneBaby builds from Settings().Snapshot(), read values that come either from that copy or from whatever the store holds at that moment. So a save either never reaches the run or lands in the middle of an item. I want the run to optionally follow the store. At each item's or page's start, the worker takes a fresh copy and keeps it for the whole step. Only the per-step values change: options, retry counts, interval, refresh, IP limit and time-outs. Worker counts, page range, mode, proxy and the key pair stay fixed.

To do this, the worker holds its own step settings pointer. Only its own thread touches that pointer, so it needs no lock. A thread_local pointer to the current worker lets DownloadState::Settings() and a free WorkerOptions() find that copy without passing the worker through every call. Settings() must check that the worker belongs to this run. On other threads it falls back to the run's settings. Each worker also owns an HTTP client. I update only its time-outs and keep its proxy. Tests should pin down three things: a save mid-item does not affect that item but does affect the next, a run without Follow never changes, and the proxy survives.